Decoding an SVG whose path data ends in an H or V command with no number after it (for example "M0 0h") makes the framework's path reader run on past the end of the text into whatever memory follows. The picture fuzzer, running under the address sanitiser, flags this. Pictures with such data must still decode without the reader going beyond its text, and every path must look exactly as it does today. Trailing junk is simply dropped, and well-formed paths are drawn unchanged. This matters because vector pictures come from outside, and decoding one must never read memory it does not own.

Today readSvg parses the XML, runs SVGPictureCheck::check, and then SVGReaderWork::check, before the framework draws the document. Path "d" attributes reach juce::Drawable::parseSVGPath exactly as they were written, both in the framework's own reader and in another spot in our code that calls parseSVGPath on the "d" attribute directly. The reader steps one character past an H or V whose number is missing. It does this even when that command is the last character, so it lands beyond the terminator and keeps reading. A lone trailing "h" is enough to trigger it.

I could try to detect a bare trailing H or V and strip it, or refuse such pictures outright. Refusing would reject pictures that render fine in other viewers. Stripping means writing my own tokeniser that has to match the framework's idea of where a number starts and ends, for example around commas and spaces. The simpler fix is to append one character that is neither a number, a command letter nor a space, such as ";". The reader skips it, so its step past the end lands on that character and stops at the real end. I'd keep the character in one constant and do the append in a helper run inside readSvg once the picture checks pass, before SVGReaderWork::check. That way the work check and the final draw both see the ended data. The helper walks the whole element tree with an explicit stack rather than recursion, so paths nested inside groups are covered. It touches only "path" elements that have a "d" attribute. The direct parseSVGPath call elsewhere needs the same ending, with a comment tying it to the helper.

The edge cases are an upper- and lower-case H at the very end, a V followed only by a space and a comma, and a valid H followed by a stray letter and a space. Paths that are entirely well formed and use the commands Z, m, l, h, v, A, Q, T, C and S must also be unaffected.

The test should decode each case through decodeSvg and draw it into a 40×40 image at four times scale, with both fill and stroke. It then draws, through createFromSVG, the same path with only what the reader skips removed. Every pixel must match. That pins down both that the reader stops and that no path changes shape.